Signing out from the title bar should always ask for confirmation first. Today the confirmation box exists only when a message-box header happens to be found at build time. Otherwise clicking log out signs the user out immediately, and the confirmation text and the Cancel path go untested. The sign-out confirmation should always be built and shown.

At the moment TitleWidget pulls in app/messagebox.h only if __has_include finds it, and in that case it defines TAVI_HAVE_MESSAGEBOX. Without the header, logoutBox is left null, slot_logOut emits s_loginOut straight away, and slot_MsgAccept does nothing. So whether the user is asked depends on the build, and a build that lacks the header silently drops the confirmation. The header is part of the app, so I will include it unconditionally and delete the macro and all three branches. The constructor then always creates the MessageBox with the text "您，确定退出登录吗？" and connects its doAccept to s_loginOut. slot_logOut only shows the box, and slot_MsgAccept closes it. I am not keeping a runtime null check, because logoutBox can no longer be null.

The shell test currently casts logoutConfirm() to QWidget and skips the whole block when it is null. It should include the header, use the MessageBox pointer directly, and check the prompt text. It should also pin down both paths. "取消" hides the box and leaves the window visible. A second click on log out followed by "确定" hides the box and returns to the login dialog.